When a deletion finishes and the settings cannot be written, the space-saved tally silently fails to reach disk and only a warning goes to the log. The user should be told once per session why it wasn't recorded. The count must stay in memory and be written by a later successful save.

Right now storeAppData calls TWStoreObject::storeTo with a local QString, logs the reason through qWarning, and returns false. The reason goes no further, so finishCleanup, which saves right after a deletion, has nothing to show the user. I want storeAppData to take an optional QString pointer, defaulting to nullptr, and fill it with the reason on failure. Existing callers that pass nothing keep working, and the log line stays. I'm keeping the out-parameter to a plain pointer rather than a new result type because the bool return is already used, for example in tests that check that a save succeeded.

finishCleanup then needs to pass a string. If the reason comes back empty, it should fall back to a localized message. It should show the tallyNotSaved box only once per session, using a new flag, and open it only after any failure summary closes. It should do nothing if the app has terminated. A test should make the settings folder unwritable and delete twice. It should check that the warning appears once with detailed text and that the in-memory tally grows. After the folder is restored, it should check that quitting writes both sizes.